Running `diff` on two very large LDF files, or `export` on one, takes far more memory than the output needs. `diff` holds both fully prepared networks at once. Both commands also run the full preparation, with its checks and tree layout, even though neither shows the tree or its marks. I want both commands to give exactly the same output as today while using much less memory. In particular, `diff` should never hold two whole networks at the same time. Networks with very many slaves or frames should stay workable.

Today `RunDiff` calls `LoadForComparison` twice. That goes through `LoadPreparedWithoutText`, and so through `PrepareTreeOutline`. The text is dropped, but the checker runs, its lookups get built, and each network is fully prepared. The older network is still alive while the newer one is read and prepared. `RunExport` does the same preparation with an outline it never uses. Underneath, `CompareNetworks` just calls `DescribeNetwork` on both and walks the two section lists. So the comparison really needs only the descriptions, not the networks.

The memory goes to two places: the checks and outline that nobody reads, and two networks existing at once. For the first, I want the preparation's changes that actually affect the description, split out into a function that runs without the checks. Those changes are purging deleted references and orphan node attributes, giving frames with length 0 their default length from the id, and aligning representations. `PrepareTreeOutline` should call the same purge helper, so the two paths cannot drift. One deliberate difference is that a slave without attributes gets no record of the defaults. With a hundred thousand slaves that would mean a hundred thousand records. Its description should show the defaults anyway, and that is exactly what I have to prove.

For the second, I considered just freeing the outline early. That does not help, because the older network itself stays. Instead I describe the older network, pack the sections into a compact byte store, and drop the network before reading the newer one. The comparison then runs over sections through a new `CompareSections`. `CompareNetworks` becomes a thin wrapper over it, so its existing callers and tests keep their behaviour.

The byte store has to give back everything a section carries: key, path, the `single` flag, size, and every record and name by index. The subtle point is field labels. `FieldValue` equality compares names and values but not labels, yet the difference texts show labels. A store that lost or mangled them would still pass an equality check. So the test needs a small helper that gathers labels recursively through nested items and fields and compares those strings separately.

In this test file, I add three things. First, a round-trip test parameterised over the formatted files: every section and record from the store must match the original description, with labels and names included. Second, a test that describing a network that was only tidied up gives record-for-record the same sections as describing the prepared one. That pins the slave-defaults shortcut and the frame default lengths against the real preparation. Third, in the existing compare test, comparing the stored older sections against the newer description must produce the same difference lines as `CompareNetworks` did.

Beyond this file, the command code needs a loader that reads a file, clears its text and tidies it. `RunDiff` and `RunExport` should switch to it, and `LoadForComparison` goes away. `RunDiff` must keep streaming each difference to the JSON document or to text as it is found, without collecting them.